The test bench tab lists transcripts, tells consultation from test folders, and runs test letters against data folders that are fixed process-wide. We want it to work against a storage root it is handed, so a test or another data location can drive it without touching the real data.

Today TestBenchTab is built from the tab widget and a CasesTabHost only. _test_refresh_list calls _list_all_transcripts() with no argument. _test_load_transcript asks transcript_group_of(path) whether a file is a consultation or a test. _test_run hands perform_test_run the transcript, the call and the pending source. All of these probably resolve their folders from global path helpers, as the WAV tab does with WAV_ARCHIVE_DIR(). So the tab cannot be pointed at a temporary root. I could have each helper read a settable global. I would rather pass a Storage value into the constructor and keep it as storage_, the same way WavArchiveTab and PendingLetters now take one.

The background lambda has to capture storage_ by value. Capturing `this` would reach into a QObject that may be destroyed before the run finishes. Whoever constructs TestBenchTab must now supply the Storage, and that call site still needs a look. _list_all_transcripts, transcript_group_of and perform_test_run must take the storage argument. A test should build the tab on a temporary Storage. It should then check that the list and the "consultation"/"test" origin label come from that root only, and that a run writes there.